Several source files hard-code numeric values for JPEG table types, the read-file control, and other control and inquiry codes. These numbers should come from one shared set of public definitions, so the internal constants cannot drift from the values that callers use.

Right now this file defines kJpegTableQuant, kJpegTableAc and kJpegTableDc as the literals 19007, 19008 and 19009, and kJpegControlReadFile as 19021. Those numbers are the table types callers pass to imJpegPutTable and imJpegGetTable, plus the control type sent with value 0 before a file is read into an object. They are probably also defined in the public header as IM_JPEG_QUANT_TABLE, IM_JPEG_AC_TABLE, IM_JPEG_DC_TABLE and IM_JPEG_READ_FILE. Keeping two copies means a renumbering would silently break the match. I'll keep the internal k-names so the code that uses them needs no edits, and only change what they are set to. The byte sizes (64, 178, 33) and kJpegChainedPieces are internal, not public codes, so they stay as literals.

The same cleanup applies elsewhere. kOpcodeUserBase, kBufKeyTimers, kCpyParamField and kDigInquireUartString take their values from the shared names. The duplicate IM_NONE and the IM_DEV_* board models are deleted from their local headers. This file must include the header that defines the IM_JPEG_* names, which I still need to check. A test should confirm that each constant still equals its old literal, for example with static_asserts, so no value changes.